The viewer fuzzer only ever reaches the viewer after a handshake that the harness builds itself: version, security type None and ServerInit. Version negotiation, security types, VNC authentication, failure reasons and ServerInit parsing never get fuzzed. I want the seed writer to also produce inputs whose bytes play the server's handshake. That means well-formed handshakes in the corpus and hostile handshakes among the regression inputs, so the fuzzer starts covering that code.

Right now the seed writer emits a header built by fuzz::WriteSetup followed by post-handshake traffic. It does this for each codec and pixel format, plus the hostile sessions under regressions. Every one of those inputs uses the fixed handshake. The setup format is gaining a leading byte whose bit 0 selects HandshakeSource::Input. In that mode the header is only two bytes and ServerHandshake returns nothing, so the rest of the input is everything the server sends, starting from the version text. The writer just has to use that.

I build one FuzzSetup with handshake set to Input and write its header once. The handshake streams come from fuzz::HandshakeSessions and fuzz::HostileHandshakes, so the stream-building helpers stay in the new HandshakeSeeds unit rather than growing this file. For each stream I prepend the header and write it. Files are named "handshake-" plus the stream name in the corpus, and "hostile-handshake-" in regressions so they don't collide with existing names. One small lambda covers both folders. Each write feeds the same written flag, so a failure still ends in the existing error and exit code 1. The header comment needs updating too. A test should pin down that ReadSetup on each written file reports Input with headerSize 2, and that the viewer consumes the streams without crashing.